When a copy reads its source from an FTP server that stops sending partway through a file, pressing Cancel during the stall does nothing useful. The window's thread is blocked waiting for the data, so the run only ends when the read times out, or it hangs. The cancel should end the wait right away, while the server is still holding the file back. The run should then be reported as canceled, and neither the stalled file nor any later file should land in the destination or count as copied. Users need a stuck transfer to stop when they ask it to.

A download from a server is read on the window's thread. While that read waits for data, the thread's own events probably stop, so a Cancel that arrives as an event (a click, or a timer in a test) cannot run until the wait returns. The wait then ends at its time-out rather than at the user's request. The same kind of blocking wait probably exists for FTP listings, data connections, uploads, greetings and proxies. Related tests elsewhere expect each of these to end with 1235 on cancel instead of the 10060 of a time-out, so the fix is to keep the thread's events flowing inside those waits and let a cancel break them.

For the copy path I want a test that pins down the user-visible result. The server stalls RETR once 65536 bytes have gone out. A QTimer polls every 5 ms for "stalled RETR" in the server log. After a few turns it checks that "stall ended RETR" has not been logged yet, then calls engine.Cancel() twice. The first cancel only lets the buffers drain; the second aborts. The timer can only fire if the wait keeps a QtCoreEventPump turning, so I install one for the run and clear it afterwards.

The test then checks four things. The timer actually fired. The stall was still held when Cancel came, so the run did not simply wait out the time-out. Nothing counts as copied, and the captions contain " canceled at ". Neither "big" nor "later" exists in the destination, which confirms that a partly read file is not kept and that the run does not go on to the next file.